zsfx needs a test command that decodes each member without keeping the output. It must reach the same verdict as a real extraction on write errors, damaged packed data and CRC mismatches. Otherwise the tool could pass an archive that the extractor would reject.

Today acceptDecodedMember sits in an anonymous namespace in the extraction source. It is the single place that turns a DecodeResult for a member that ran to its end without an abort into pass or fail. It switches on result.status, shows the failure, and for a corrupted member sets app.errorFlag. Because it is private, the zsfx test code cannot call it. I could copy the switch into the zsfx tree, but the two copies would drift in which statuses count as failures, what text is shown and whether errorFlag is set. So I move it out of the anonymous namespace and declare it in this header, with a comment that the run and zsfx test both judge with it.

The declaration takes a const DecodeResult&, so the header now includes decode/frame.h. That is the type's home, and it is probably simpler than forward-declaring it. The behaviour stays unchanged, since only its linkage changes. A test should feed the same CRC-mismatching and damaged members through extraction and zsfx test, and check that both fail, show the failure and set errorFlag on corruption.